Replies from the controller are accepted as soon as their first two letters repeat the command's letters. A late reply, another unit's "sc n", the request echoed back, or a reply carrying a second line can therefore pass as an answer. Every place that reads replies should apply one common, stricter rule about what counts as an answer.

Today EchoedValueText treats a reply as answered when EchoMatches sees the command's two letters at the start, and then takes the value from ReplyValueText. The device search, the CLI identify step, the line sequence and calibration decoding each do their own version of this check. Some compare only two bytes. Others compare the text before the last two bytes with "sc n". Because of this, the same reply can be accepted in one place and refused in another. An echoed request or a reply with two lines can get through. I want all of them to call one shared CheckReply from comm/ReplyRule.h. It takes the whole request ("r1", "rd 3"), not only its letters, and it gives back a verdict together with the value. That way an echo can be reported separately.

In this header I only need to reword the comment. It should say that `command` is the full request and that the reply rule decides whether a reply answers it. The overlong reply, longer than bufferSize, still returns an empty string without the echo being checked. Tests should pin down three cases. An echoed request must fail. A reply with a second line must fail. An overlong reply must still return an empty value and not nullopt.